A list picker's closed state is a plain public field that any code can flip directly. Closing a picker should go through one controlled path, so that whatever must happen on close happens every time. The dialog code should use that path and no longer poke the flag itself.

Right now ListPickerDialog reads picker.closed as a bare boolean in run() and modelClosed(). In cancelModel() it sets result to -1 and then writes closed = true directly. With the field exposed like this, nothing stops any caller from marking a picker closed while skipping whatever else closing ought to involve, such as notifying a waiter. The ListPicker type is changing so that its state can be read through a closed() accessor and changed through a close() call. This dialog has to follow: reads become closed() calls, and the write in cancelModel() becomes close().

Ordering still matters. cancelModel() should assign result = -1 before calling close(), so anything close() triggers already sees the cancelled result. The other places that touch closed probably need the same conversion and should be checked. A test should cancel through the dialog and then assert that result is -1 and closed() is true. It should also check that run() returns early on a picker that is already closed.